The application has no way to ask the user for a folder. The dialog interface only offers open-file and save-file pickers, so any feature that writes several files into a chosen directory cannot prompt for one. A folder picker is wanted that behaves like the existing file pickers: it takes a title and a starting folder, and returns an empty result on cancel. The scripted test dialogs must support it as well.

The Dialogs interface declares openFileName and saveFileName, each taking a FileDialogRequest and returning an empty string on cancel. I'm adding a pure virtual folderName to it with the same request and the same contract. Every implementation then has to follow. The widget version uses a QFileDialog in Directory mode with ShowDirsOnly. The quiet one returns an empty string. The scripted test double in this file needs it too, or it won't compile. Reusing FileDialogRequest, rather than a new request type, keeps the call sites uniform. The folder picker only needs the title and the start folder.

In the test double I'm following the existing pattern exactly. A folderNames deque holds the scripted answers, and the call takes from it under the label "folder dialog". A folderRequests list records each request so tests can check the title and the start folder. I'll also add folderNames to scriptUsedUp. Without that, a test could script a folder answer that never gets asked for and still pass. Tests that use the double should pin two things: the request handed to the dialog, and that cancelling (an empty string) stops the caller before it writes anything.